The control ids for the current selection record's letter are named inconsistently. The same name means 314 in the selection dialogs but 315 in the search dialogs, and the bulk edits use yet another name for 315. As a result, the two dialog headers cannot be used together. Each control should have one name, and no numeric id should change.

Right now QibSelect tags its read-only letter edit with kCtlSelectionEdit, which is 315. QibSetSelectBuffer and CombineDialog tag their "現在の選択記録:" label with kCtlSelectionLetter, which is 314 in the selection ids header. The search dialogs' header also defines kCtlSelectionLetter, but as 315, and it has its own copies of the combine OR/AND radios. The bulk edits call the same 315 letter kCtlBulkLetter. Including both headers in one translation unit therefore gives clashing definitions. Even apart from that, a reader cannot tell which letter control a name refers to.

My plan is to keep every numeric id as it is and fix only the names. In the selection ids header, kCtlSelectionLetter will mean 315, the letter shown by QibSelect, the bulk edits and the search tools. The 314 label in QibSetSelectBuffer and QibCombineSelect gets a name of its own, kCtlCurrentSelectionLabel. The search header will include the selection header and drop its duplicates. kCtlSelectionEdit stays 315 for the number edit and the result list, because those are different dialogs that happen to use the same number. In this file, the three dialogs just switch to the right names. A test should include both headers, assert the values 315, 314, 284 and 285, and check that each dialog's letter is still found under its new name.